Loading a dump can give a new file the blame history of some other file. Per-file blame maps stay behind in a store after their file is removed. A loaded store hands out inode numbers past its last inode again, so a leftover map attaches to whichever new file receives that number. Loading should leave only blame maps that belong to files the dump still holds, so blame stays correct.

Right now `Fs::load` collects the records, checks the directory tree and then goes on to build the tables. It loads every `blob_blame` row as it finds it. In the store that wrote the dump, a removed file's maps do no harm, because its inode number is never handed out again. After a load, though, numbers past the last inode are handed out afresh, and a stale map keyed by such a number would become some new file's blame. I'll filter the collected rows right after `check_directory_tree`, while the data is still rows. I gather every `ino` from the `inode` table and erase each `blob_blame` row whose nonzero `ino` is missing from that set. Rows with `ino` 0 are the shared, content-level maps and must stay.

Dropping at load time keeps the store's write path untouched. The separate work on carrying maps to a replacing file probably builds on the per-file index. A test should load a dump holding a map for an inode that no longer exists. It should then create a file that receives that number and confirm the file has no inherited blame, while maps with `ino` 0 and maps of live files survive.